When the catalog or the character grid pops up over another screen, the F-keys, EXIT and the menu keys can still reach the menus of the screen underneath. A key pressed inside the pop-up should act only on the pop-up. The screen below should not react until the pop-up closes, and closing it should leave the screen exactly as it was.

Today Enter saves the VRAM, the text cursor, the menu mask and the modifier, then sets kAllMenus as the menu mask. Leave puts all of these back. Nothing tells the key reader that a pop-up is open, so F-keys, EXIT and the menu keys are still read against the underlying screen's menus. The key reader already has a set of open-pop-up bits, read through PopupOpenMask and changed through PopupMarkOpen and PopupMarkClosed. While the catalog's bit is set, those keys are handed over as they are. The fix is for the catalog and grid to claim that bit, which I call kCatalogPopupBit (64), for as long as they are on screen. This fits better than filtering keys inside the catalog loop, because the key reader is where the underlying menus get acted on.

One edge case: the catalog can open while the bit is already set, for example from a screen that set it, or when one pop-up is reached from another. In that case Leave must not clear it. So Saved records whether the bit was set before Enter, and Leave clears it only when it was not. The clear sits right after the menu mask is restored. A test should press F-keys and EXIT in the catalog from a menu screen and confirm that the menu below does not change. It should also check that after leaving, the screen's own keys work again and any bit that was set earlier is still set.